There is no end-to-end check of what happens when a user presses Escape while the configuration is being read back from the device over a real program run under Wine. The read-back should end the way Cancel ends it. The program should show its message that nothing was saved, and it should send the end-of-communication command exactly once. That path is easy to break between the dialog, the serial wait and the link. For this test the read must still be going on when Escape arrives, which means the pseudo-terminal device has to run on a slow line.

The Wine fixture holds a `sim::PtyDevice` built once as a member from `device`. It starts the device in `Start()` and links the slave path to the program's port device. The pty is built only with its default options, so every test runs at the default line speed. For an Escape-during-read-back test, the read has to last long enough for the script to press Escape while data is still flowing. Other test files are beginning to pass `sim::PtyOptions` into the pty's constructor for slow lines, so I want the same control here.

I am making the pty a `std::unique_ptr` and building it inside `Start(sim::PtyOptions line = {})`. Existing tests keep calling `Start()` with the defaults, and the new test can ask for `{2400}`. I chose this over a constructor parameter on the fixture because gtest's `TEST_F` builds fixtures by default construction, and the choice of line belongs to each test. `TearDown` then has to guard with `if (pty)`, because an earlier assertion can fail before `Start` ever builds the pty.

For the new test, I load the Example37 image into the data bank that a `PointerListLayout` with `headerLength` 160 points at, so that the read-back has real content. I set the personality's pointer list and call `Start({2400})`. Then I run a "readback-escape" script, which probably still needs writing so that it presses Escape mid-read and waits for the nothing-saved message. The test should pin that `CountCommands(0x05)` is exactly 1, meaning one end of communication and not two.